When writing an archive or extracting files fails, the user sees only a free-text German message, and the program cannot tell a full disk from a permissions problem or any other write failure. The archive run, for example, cannot tell the user to free space so that the next run archives the files. The safe-write errors in this file (opening the target directory, creating the temporary file, and later write steps) should carry a kind that callers can check.

Today `OpenDirectory`, the `TSafeWrite` constructor, and `TSafeWrite::Fail` all throw `EOlvex` with only a message. That message includes `SystemErrorText` of the errno and a generic hint about the path or space and permissions. Callers like the extract path and the archive runner catch `EOlvex` and can only pass `e.what()` along. So a disk-full condition is indistinguishable from anything else. Other code is moving to `TErrorKind`, with `EOlvex` taking a kind and exposing `Kind()`, and to a `KindOfWriteError(errno)` helper that classifies write failures. This file is the main source of write errors, so its throws need that kind too. Otherwise the archive runner's disk-full advice never triggers.

I am passing `KindOfWriteError` of the same errno value that the message already uses. In the constructor that is `errno` after the creation loop breaks, which is still the value from the failed open. In `Fail` it is the `error` parameter, not a re-read `errno` that could have been overwritten. I am leaving the message text as it is. I am not classifying at each call site: `Fail` is the single funnel for later write failures, so one change covers them. A test should force ENOSPC and maybe EDQUOT, if `KindOfWriteError` maps it, through `Fail` or creation and expect the disk-full kind. It should also check that EACCES on `OpenDirectory` does not come out as disk-full.